The bank builder tests can only write the one fixed fixture as a YAML source. Now that banks can carry objectives and a pool, tests need to write any bank as a source, including a fixture with objectives and pool questions. That lets objective and pool validation problems be reported and checked at their exact lines.

Right now the test-support header only declares writeFixtureSource, and it always writes fixtureContent: categories.yaml plus the exam files and the exhibit picture. There is no way to write a different bank. The YAML writers also know nothing about a question's objective, a category's objectives or pool.yaml. I'll make writeFixtureSource a thin wrapper over a general writeSource(folder, bank) rather than cloning it, so the two stay in step. writeSource writes pool.yaml only when the pool is non-empty and puts objectives under their category only when the bank has some, so plain-fixture output stays as it is.

I'll also add objectiveFixtureContent. It has one objective "N.1" per category and tags every exam question with its category's objective. It also adds four single_answer pool questions, 9001 to 9004, in category 3 under "4.1". Four is what the minimum-per-objective check demands, so "4.1" has enough pool questions to stand on its own. The header comment must spell out these exact numbers, titles and IDs, because the SourceProblemTest cases edit the YAML by literal text. Those cases should cover an unlisted objective, an objective from another category, a missing objective in an exam and in the pool, and an objective with too few questions.